When the macro file is changed by another program after the app has read it, saving from the Macro page silently overwrites those outside edits. Users should be warned before saving that the file changed on disk and that saving will replace it with the macros shown in the app. The warning must appear in English, Simplified Chinese, Traditional Chinese and German.

Extra UI strings live in the Texts table. It is a fixed-size array of rows, and each row holds four u16string_view entries: English, Simplified Chinese, Traditional Chinese and German. The rows are indexed in the order of the ExtraText enum, and ExtraLocalText looks up by that order. The table currently has 12 rows, and the last one is the Wayland notice about profiles not following the active application. To warn about a macro file changed on disk, I add MacroFileChangedOnDisk at the end of ExtraText. A new row goes at the end of Texts in the same position, and the array size goes from 12 to 13. Appending keeps every existing index stable, whereas inserting mid-list would shift all later strings.

The message follows the house style of a cause, then a colon, then the consequence. The long English and German strings are split across adjacent literals. The part that detects the changed file and shows this warning before saving is probably elsewhere and still needs a look. A test should check that ExtraLocalText returns the new string for each of the four languages under the new enum value. It should also check that the row count matches the enum count, so the two cannot drift apart.